Facts about the socket client's input buffer (byte count, whether VT, ETX or FS appear, the first header line, the first brace line, whether "Icounter" occurs) live in an index that sits apart from the buffer. Every reader must remember to refresh it first, and every clear must remember to invalidate it. A forgotten call gives stale answers about identification and block completeness. These facts should always match the lines, with nobody having to keep them in step.

Right now `inputBuffer` is a plain deque of strings, and `inputIndex_` is a mutable TInputIndex beside it. `LinhaDeIdentificacao` calls `inputIndex_.Update(inputBuffer)` and then asks for FirstHeaderLine, HasIcounter and FirstBraceLine. `AddInputBuffer`, `UltimaLinhaPodeCrescer`, `InputBufferBytes` and `BufferPossuiBlocoCompleto` follow the same pattern. The ENQ path in `ReadMessage` has to call `Invalidate()` after `clear()`. Whether the index is correct depends on every caller keeping to that protocol. Even the old random test had to model "reception updates before and after appending" as a separate rule.

I will make the buffer own its facts: a TInputBuffer type that keeps them current on push_back, AppendToLast, pop_front, clear, and on an Edit callback for arbitrary changes. The member type changes, and so do the include and the comment. `inputIndex_` goes away, and every Update and Invalidate call is dropped. Here I only rename the calls to `inputBuffer.FirstHeaderLine()` and the others, and compare against `TInputBuffer::npos`. That includes the `linha != npos` test in `GetProtocolInBuffer`. The decision logic does not change: JSON wins only if a brace line comes before any header line. Code that indexes `inputBuffer[linha]` or calls size() still needs the type to offer those. The random test should move to TInputBuffer and check that, after any mix of appends, head pops and middle merges done through Edit, the facts equal a fresh reading.